Every table click and computer move runs as a game flow, even when the table shows nothing and nothing ever has to wait. Each flow is created suspended and then started, each nested step is another suspended frame, and a plain selection toggle goes through the whole machinery. Headless play therefore costs far more than it should. When nothing waits, an operation should cost about as much as a plain call, with game behaviour unchanged. The engine should also know reliably when a computer move is under way and when it is over, including when it is cut short.

Today `Begin` takes a ready-made `Flow`, marks the engine `Running`, calls `Start()` and then `Settle()`. Because `initial_suspend` is `suspend_always`, every flow, and every flow it awaits, is parked first and then resumed. Each awaited flow also takes a detour through the awaiter's `await_suspend`. `Select` is a coroutine even though it only waits when the selection's sum goes too high. `CaptureSelection` is a separate coroutine that `Play` awaits. `ComputerMoveOperation` wraps the computer's whole turn in yet another flow.

I want flows to run as soon as they are called, with `suspend_never`. `await_ready` will report `done()`, so awaiting a flow that has already ended costs nothing, and `await_suspend` only records the awaiter. This creates an ordering problem. If `Begin` still took a finished `Flow` argument, the body would already have run while `runState_` was still `Ready`. So `Begin` becomes a template that takes a callable. It sets `Running` first, then calls the callable to start the flow, then settles. Each call site passes a lambda, including the restart in `Settle`, `NewMatch`, `PlayCurrentCard` and the refusal.

Selection splits in two. `SelectOrFindTooHigh` does the synchronous part, and `RefuseSelection` is the only part that can wait. In the common case `ToggleTableCard` never leaves `Ready` and never touches `operation_`. `CaptureSelection` folds into `Play`, with a `CaptureTally` and `ScopaOf` for the scopa bookkeeping. The computer's choice moves out of the flow into `ComputerPlays(choice)`. Since the move is no longer one flow, I need a `computerMoving_` flag that `EndComputerMove` clears. It has to be cleared on every way an operation can finish: a normal end and `Closed` in `Settle`, `CutShort`, and `Abandon`. `RunComputerTurns` now calls `ComputerMove`, which probably needs a look to make sure it sets the flag and still checks for `Ready`.

Tests should check that a headless match produces the same scores and scopas as before. They should check that a too-high sum still shows its message, clears the selection and lets the player select again. They should cover a restart while a step is showing, and check that the computer-move flag is false after a normal end, a cut short, an abandon and a close.